The simulated nRF52 connectivity board can stop answering or reset, but tests cannot make its USB device disappear the way a real unplug does. We need tests to be able to unplug the board and plug it back in. That lets us check how the driver handles a vanished serial port, both right away and when it later tries to reopen the port.

Today Nrf52Board's only fault that silences the link is StopAnswering. While stopped, Call fails with NRF_ERROR_SD_RPC_SEND, and the first failing call queues PKT_SEND_MAX_RETRIES_REACHED. Emit drops events. A real unplug behaves differently. The driver reports IO_RESOURCES_UNAVAILABLE immediately, and calls run out of link retries without any acknowledgement, so they end with NRF_ERROR_SD_RPC_NO_RESPONSE. Opening the port should keep failing until the device comes back.

I'll add Unplug and Replug to the Nrf52Faults interface, backed by an m_unplugged flag on the board. Call and Emit will treat the flag like m_stopAnswering, except the error code becomes NO_RESPONSE. Unplug sets the flag under m_mutex and does nothing if it is already set. It then queues the status and marks the port as away. Probably the status should be queued after the lock is released. Marking the port away needs a new TakeAwayNrf52Port in the RPC file. It stores a time_point::max() entry in portsAway, so the port is only freed by ReturnNrf52Port, which is what Replug calls. The open error message should then mention unplugging as well as re-enumerating.

Replug leaves m_unplugged set, so the board stays silent and only the port reopens. Tests should pin down:
- IO_RESOURCES_UNAVAILABLE is reported once, even after a repeated Unplug.
- NO_RESPONSE is returned on calls, and the retries status appears once.
- Opens fail until Replug.